Several dialogs (the new-project, user-custom, settings, input-name, auto-save, project-pick and print-setup dialogs) each build the same OK/Cancel button box by hand. Each one names the buttons in Chinese and wires them to accept and reject. This duplication should be replaced by one shared way of getting those buttons, so every dialog behaves and looks the same and future dialogs don't copy the code again.

Today each dialog repeats the same four steps. It creates a QDialogButtonBox with Ok and Cancel, parents it to the dialog, calls platform::setChineseButtonTexts on it, and connects accepted to QDialog::accept and rejected to QDialog::reject. Then it adds the box to its layout. The translations code already owns the Chinese button naming, so that is the natural home for a helper. I'll have the helper take the QDialog by reference, do the create, name and connect steps, and return the box. It won't add the box to a layout, because the callers differ: print setup uses a form layout's addRow, and the rest use addWidget on box layouts.

The header needs a forward declaration of QDialog, and the source file needs to include QDialog. Each dialog then replaces its block with one call. The behaviour should not change: the buttons are still parented to the dialog, still have the Chinese texts, and still close it. A test should check that the returned box's parent is the dialog, that its Ok and Cancel buttons read 确定 and 取消, and that clicking them gives Accepted and Rejected.